Golden dumps copy every text field in full. A test that writes a very long text, such as one near the size that XML readers like libxml2 refuse, would put megabytes into a golden file that nobody can read or review. Long values should appear compactly but stay identifying, the way payload bytes already do. Short values should stay as they are today.

Right now `Dumper::field` writes any string value verbatim as "path: value". `bytes` prints only the size and the SHA-1, and it does that by calling `field` with a built string. I want `field` to catch a string longer than 4096 bytes and show it the same compact way. I also want to keep its first 40 bytes, so a reader can still see what kind of value it was. So `bytes` gets a second form that takes a start prefix and writes the line itself, printing "start... size bytes hash". The old two-argument `bytes` passes an empty start, and then no "... " separator is printed. For current callers I believe that gives the same "N bytes hash" line as before, so existing golden files for payloads should not change.

There are a few edge cases. The test is strictly greater than 4096, so a value of exactly 4096 bytes is still printed in full. The optional overload passes through the string `field`, so a long present value is shortened too, and its start includes the `present "` prefix. Taking 40 bytes can split a multibyte UTF-8 character, which is acceptable for a digest line. A test should pin down 4096 versus 4097 bytes, the exact output format, and an unchanged plain `bytes` line.